Two offscreen capture test files each carry their own copy of the same page 8 machinery: the captured-image type with its colour-near-a-point check, the captures folder, the capture of page 8 to PNG, the program start-up script, and the express-drawing setup at Paris. The copies already differ slightly, so any fix to one is easily missed in the other. I want one shared place for this test support that both files use. The tests should keep checking the same pixels and dialogues and keep saving the same pictures, with no change in what they verify.

Right now this test file defines, in its anonymous namespace, an Image8 struct that holds a QImage and a drawing-to-pixel function. Its CouleurPres looks at the 3×3 neighbourhood for the palette colour of CouleurSurFond(couleur, true). The namespace also has DossierCaptures, which creates captures/ under the current path, and Capturer, which waits for Form8 to be exposed, saves a grab as PNG and builds the pixel mapping from PlacerPoint and VueEcran. The other capture file has the same three pieces almost word for word. Every test here also begins with the same two lines: script the " Création fichier paramètres " message plus "Absence de paramètre précédemment enregistrés.", then show page 1. The other file's Session constructor does the same.

The express-drawing setup is repeated too. Both files place the dial at Phi 48.83, Lg -2.33, set Dg and Z, call Coordonnées_CHE, set Typca, Unite and Va1 = 1, run Tableau, open page 6, tick the indications by LigneDuNumero and click Command9. The only real difference is that the other file's Dessiner takes an optional hook on the dimensions, applied after Va1 is set. I'll move all of this into one shared test header and have both files include it. A Demarrer(prog) will hold the start-up script, and a DessinExpress will take a hook so each caller can adjust state before Tableau runs.

I could make Va1 = 1 the helper's fixed default, since both files set it today. But the hook is the part that varies, so I'd rather leave the helper neutral. This file keeps a thin local DessinExpressVa1 that passes a lambda setting e.dimensions.Va1 = 1. The hook has to run at the same point the inline code did, after the unit is set and before Tableau, or the table is built from the wrong dimensions. The other file sets Va1 and then applies its caller's tweak, so its adapter must keep that order, letting a caller override Va1. Its hook takes EtatDimensions&, so that file needs its own small wrapper, which I still need to check. Commencant also becomes a call to a shared Traces over Records. That helper must keep exactly the current filter: records whose comment starts with the prefix and whose Pointilles is not 5.

A few subtleties have to survive the move. DossierCaptures must still be called before Programme is built, because the program changes the working directory. Every test here takes sortie first, and Session declares sortie before prog, so member order keeps that true. Capturer's lambda holds a reference to the Surface owned by Form8, so it stays valid only while the Programme lives. That was already the case, but it is worth keeping in mind now that the lambda lives in a header. Because the helpers will be defined in a header shared by two translation units, they need to be inline or in an anonymous namespace to avoid duplicate symbols.

Once the helpers move, this file no longer needs the Qt, filesystem, memory or page headers directly. They shrink to banc_style_ponctuel.h, the new header, sexagesimal and the two graphics family headers. The other file drops its copies the same way and keeps functional for its hook. The file list in the build may need the new header, which I still need to check.

There is no new behaviour to test. The proof is that every existing test in both files runs the same way. Each dialogue script should still be used up (d.Epuise()), each named PNG should still be written to captures/, and each pixel check through CouleurPres should still find the expected colours. If the hook order or the Pointilles filter slipped, the midday, horizon and fuseaux checks should catch it.